A downloaded track is recorded under the MD5 of its body with the ID3 tags stripped, but a later scan gives the same file a different identity. The scan then fails to recognise the track as downloaded. Downloads should be recorded under exactly the identity a scan gives the stored file, whatever the format puts where, while bodies the scan refuses keep their transfer digest.

Today the download digest hashes the body behind a leading ID3v2 tag and before a trailing ID3v1 tag. ParseFile does more than that: it opens the file, finds its type from content and then extension, runs the format parser, and sets md5Hash to the hash of the audio wherever it lies, or to the store identifier of the tags. It also announces the attempt by building a StatusEvent of type PARSE. Any mirror of that logic inside the digest would drift from the scan. So I want a way to run the same parse without the announcement: a header entry, ReadIdentity(path, md5Hash). It returns false and leaves md5Hash untouched when the parse refuses the file.

To get there I split ParseFile into two helpers, OpenAndFindType and ParseByType, so that both entry points share them. The digest's Finish then takes the written path and prefers this identity, falling back to the transfer digest. Tests should pin down two things. First, hash equality with ParseFile for any body the parse accepts and any piece size, which the fuzzer now checks. Second, frameless bodies still keep the old digest. The test's Audio helper therefore has to write real MPEG frame headers so the scan accepts it.